When the test runner is stopped by a signal, crashes or is killed, the test processes it has launched keep running as orphans. Child test processes should end along with the runner, however it ends, on both POSIX and Windows.

Today LaunchOptions only describes the stdio modes for stdin, stdout and stderr. Nothing ties the child's life to ours. If the runner exits normally it probably waits for its children, but a SIGKILL, a crash or a Ctrl-C that skips cleanup leaves the children running. I want an opt-in boolean on LaunchOptions, default false so existing callers keep their behaviour. run_test_in_child sets it to true. An opt-in fits better than changing the default, since not every launcher may want the child tied to the parent.

On Linux the way to do this is prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. The catch is that the signal fires when the thread that forked the child exits, not the whole process. So the comment must warn callers to start the child from a thread that waits for it. The test worker does that. After setting the signal I should also check getppid, in case the parent died before prctl ran. On Windows I assign the child to a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep the only handle to that job. To avoid a race, the child is best created suspended and resumed only after it is assigned to the job. Handle inheritance also needs a look, so the child never holds the job handle. A test should kill a parent that has a long-running child with this option set, then confirm the child is gone. It should also confirm that with the option off the child survives.